Building a destination's outgoing message returns a hand-rolled pair: an optional message plus a separate problem string. Callers have to check one field and read the other. It should use the project's common success-or-failure result, so the reason can't drift from the message, and callers read the same way everywhere.

Today outgoingMessage returns OutgoingOrProblem, a struct with std::optional<OutgoingMessage> outgoing and a QString problem. The problem is set when a secret cannot be read, or when a header's secret holds a line break. Nothing ties the two fields together, so a caller could read problem when outgoing is set. The project already has Result in platform/result.h, so I'll use that rather than keep a one-off struct. The function becomes Result<OutgoingMessage>, returns Failure{secrets.problem} on a problem and the message itself otherwise, and the header comment says the result carries why nothing is sent.

The callers change to test the Result directly, read reason(), and dereference or move out of it. These are the CLI test command, DestinationsOutput::send and tst_Destinations::requests. The existing request tests should still pass unchanged through the new accessors. A test with an unreadable secret should pin down that the failure reason still comes through.